The archive module's public header no longer matches how install works. The entry that unpacks a package archive into the store root for install, upgrade, and finishing an interrupted operation has a vague name. Its comment does not say how the runner uses it, what a failure turns into, or when its directory goes away. The header still pulls in a separate "install one ahead" header. Also, the temporary directory names in the store root are hard-coded instead of following the library's prefix, so a leftover directory may not be cleared by the sweep.

Right now the header declares `unpack_for_install`, which unpacks an already opened archive into a fresh directory under the profile's `pkg_dir` instead of `TMPDIR`. Its comment says a directory left by a killed run goes with the next writing command's `remove_interrupted_copies`. But `random_temp_name` builds names from a literal ".tmp" plus six random characters. That literal is a separate copy of whatever prefix the library's sweep looks for, so nothing ties the two together. I will take the prefix from `korvel::install::kTemporaryPrefix` so that the name rule and the sweep cannot drift apart.

The function is the runner's per-package entry, the `operation::UnpackFile` passed to `run_actions` and to the finishing tools. So I am renaming it `install_package_file` and giving it a full comment. The comment covers install, upgrade, and the finishing of an interrupted run, and the archive from a plan or from --file. The runner opens the file itself so it keeps the status of the file it actually read. A failure becomes the `Package` error with the `Open` kind of `ReadPackageError`, and the directory goes when the installation is dropped, whatever the result. I would rather make the header describe the real contract than leave callers to find it in the runner.

The two call sites, in `RecordedOperation::run` and in `finish`, take the new name. The header stops including the installer header and the intro comment stops mentioning it; whether that header is still used elsewhere needs a look. A test should check that a directory made by this entry starts with the library's temporary prefix and is removed by `remove_interrupted_copies` after a simulated kill.